The socket client test for a pending connect that times out builds its own unanswered port by hand: raw socket, bind, listen with a zero queue, then a filler client to take the one place. The project already has a shared test helper for exactly this "port that never answers". The test should use it instead of repeating the setup, and should not leak the listening socket when an assertion stops it early.

Right now APendingConnectTimesOutAfterFiveSeconds opens a loopback listener, binds it, listens with a queue of 0, reads the port back with getsockname (unchecked), and fills the queue with a CSocket_Client through Connected. Only after all that does it install FakeNow and check that CheckConnect returns kTimedOut once g_now moves from 1000 to 6000. The listener is closed by a bare ::close at the very end, so any failing ASSERT before then leaks it. The silent-port helper already captures this setup: it owns a listener with no queue plus a filler that is never accepted. It is also being moved onto a shared loopback listener so that the SMTP and IOCP tests stop hand-rolling the same bind/listen/getsockname code. Using SilentPort here lets its destructor close both sockets on every exit path, which is better than adding more cleanup to this test.

Once the raw socket code leaves this test, the arpa/inet, netinet/in, sys/socket and unistd includes are probably unused. I still need to check that nothing else in the file uses ::close or sockaddr before dropping them. The local Connected helper may still be needed by other tests, so I keep it. What the test must keep pinning down is unchanged: with the clock faked, a connect to a port that never answers reports kTimedOut at five seconds. The clock is still reset with SetClock(nullptr) at the end.